The benchmark builds its 1 GiB of pseudo-random bulk files with a private helper. Other benchmarks of large generations need the same bulk. A second generation also needs bulk that differs from the first. Make this bulk available to other test code, with a way to vary it per generation.

Today a benchmark program has its own `bulk()` function. It fills `kFiles` files, totalling `kBytes`, with xorshift output from a fixed state `0x9e3779b97f4a7c15`, and lays them out under "Contents/Resources/app/<i/100>/<i>.bin" with mode 0644. Because the state is fixed, every call returns identical bytes. Because the function is local to the benchmark, nothing else can reuse it. I plan to move it into the machine baseline test support as `bulkGenerationFiles(count, bytes, seed)`, next to `layBundleGeneration`. The starting state will be the old constant multiplied by the seed. With the seed defaulting to 1, the existing benchmark keeps exactly the bytes it produces today, and a second generation passes another seed to get different content.

The benchmark then calls the helper with `kFiles, kBytes`. It loses its `<cstring>` include, and the support file gains one for `memcpy`. The remainder `bytes % count` still goes to file 0. A trailing chunk shorter than 8 bytes stays zero. A seed of 0 would give a zero state, and all-zero files, so callers should avoid it. A test should pin down that seed 1 reproduces the old output, that different seeds differ, and that the total size equals `bytes`.